The netlist run class exposes more than its callers should rely on: a setter for the ".expand" line budget, the resolved simulation folder in two forms, and the report path. This clutters the interface and invites callers to tune or read internals that should stay with the run. Narrow the public surface to running the netlister and learning where the netlist went, and let ".expand" always use the expander's own default budget. Also bring the class description up to date: the hierarchy is resolved, with its questions and warnings, before any cell is written.

Right now NetlistRun stores m_nExpandLineBudget, initialised in the constructor from NetlistExpander::kDefaultLineBudget and overridable through SetExpandLineBudget. In Run() it hands that value to the expander with SetLineBudget before ExpandFile. Publicly the class also offers ResolvedSimDir(), SimFolder(), NetlistPath() and ReportPath(). I want the public part to be the setters for the folders, MakeNetlist() and NetlistPath(), nothing more. The budget knob goes entirely. The member, the constructor initialiser and the SetLineBudget call in Run() all go with it, so the expander falls back on whatever default it sets itself. That is probably the same kDefaultLineBudget, but I should confirm that in NetlistExpander before counting on unchanged behaviour.

I keep ReportPath() but make it private. Run probably still needs it to write or check the ".err" file, and I rewrite it on top of the existing private Path() helper so it reads the same way as the other file names. m_strResolvedSimDir stays as a member because the run still fills it in for the log. Only its public getter disappears, and SimFolder() goes as well.

Before removing anything I have to search the project for callers of SetExpandLineBudget, ResolvedSimDir, SimFolder and ReportPath. Tests that shrank the budget to provoke a ".expand" overflow are the most likely users. Those tests need another route, or the behaviour they check belongs in the expander's own tests. I am also updating the header comment to say the hierarchy is resolved first by HierarchyResolver, along with every question and warning its cells raise, and only then are the cells written through ".tmp1".

A test should pin down two things. After a normal run NetlistPath() points into the simulation folder. And a failing ".expand" still leaves no partial netlist in place of a complete one.